Which editor a plugin instance gets is currently chosen through process-wide state that the tests set and then clear. Each instance should instead receive its editor when it is created, so instances and tests stop depending on hidden shared state. The panel tests need to keep working under that.

Today the panel test's newInstance resets the plugin and builds a fresh one with a bare std::make_unique<Plugin>(). That only gets an editor because the base fixture, EditorWindowTest, calls setEditorFactory(factory) in SetUp and clears it in TearDown. That global is going away. Plugin's constructor now takes an audioMasterCallback and an EditorFactory, with no editor as the default, and passes both to effectEntry. So any instance built without the factory would have no editor. The dynamic_cast to Editor* here would then give null, and the panel tests would probably fail in confusing ways instead of at a clear assert.

The fix is to construct with Plugin(nullptr, factory). nullptr keeps the fake host's callback, which is what the default gave before. Re-adding a global setter only for this test would bring back the shared state the change is removing. The header list also changes: gui/cfileselector.h goes, and the scripted file selector test helper comes in, probably because panel tests drive file choice through it. The tests should pin down that a new instance built from the stored settings still has a real Editor and reads the store as a host-created one does.